The scene test file's header comment no longer matches what the tests cover. It mentions only one way of fading and the funnel "in wireframe", and it leaves out the frame pacing test. The header needs to describe the tests accurately so readers can trust it. The stray blank line after the gtest include and the comment that only repeats a test name should also go.

The header lists the camera and its shake, the overlay, the win screen and "the fade", the funnel in wireframe, batched debris and the trail. The file covers more than that. It tests both ways of fading, and the funnel test, FunnelIsWhiteInWireframeAndSeeThroughSolid, covers the solid view as well as wireframe. It also has a pacing test, EachFrameSleepsFortyMilliseconds, which the summary never mentions. I'll rewrite that header line to say "both ways of fading, the funnel, the pacing". This matches the other test files, whose headers are being brought into line with their contents in the same tidy-up.

The comment above the pacing test only says again what its name already says, so I'll drop it. I'll also remove the doubled blank line after the gtest include. None of this touches test logic, so behaviour doesn't change. The only check needed is that the suite still builds and the header's claims match the tests in the file.